The gas tone test computes its expected grey level with the platform's pow. The renderer should give the same levels on every platform and standard library, and the test should check that exact value, not whatever the local libm happens to round to.

Today the DevelopsGreyWithItsToneCurve test builds its expected byte for pixel (7, 4) from std::pow(0.01, 0.4f as double), rounds it to float, scales it by 510 and truncates it. The renderer's tone curve in TBitmap3D_Gas::BuildImage is being moved onto the correctly rounded crm::pow family, through crm::powFloat. If the test keeps std::pow, a libm whose pow is off by an ulp could shift the float, and after the truncation that can move the expected byte. The test would then fail, or pass by chance, for reasons unrelated to the renderer.

So I point the expectation at crm::pow from core/math/cr_exp_log.h and keep the same double-then-float-then-scale chain. I do not hard-code the integer, because deriving it the way the code does keeps the intent readable. The other assertions stay as they are: 255 at (3, 4), at least 254 at (5, 4), and the equal-channels grey check.